The sources are not formatted in one consistent style. Wrapped expressions put the `+` operator at the start of the continuation line, short function bodies sit on one line, and some wraps don't match the column limit. The whole project should follow one formatting style so that diffs only show real changes.

In this log test, the expected-contents expression breaks before the `+` that joins the UTF-8 encoded Cyrillic and CJK text to the first line. The same break-before-operator habit appears in the EditorBridge exception logging, the TFileRoutines language warning and the SubtitleControl tests. Elsewhere, one-line function bodies and hand-aligned comment columns also drift from a single style. This is purely cosmetic. I want the operator to trail the first line and the continuation to stay indented four columns past the opening operand, matching what the formatter produces everywhere else.

Nothing semantic may change. The concatenation order, the "\r\n" separators and the expected bytes must stay identical. The test must still assert that the log is truncated per run and written as UTF-8, and that LogFilePath() starts and ends with the expected segments. The existing test suite pins this down. It should pass unchanged after reformatting, and rerunning the formatter afterwards should probably produce no further edits.